The failed-fetch test for patch notes is flaky and checks too little. It takes a "closed" port by starting a release server and shutting it down, so another process can grab that port before the test connects. It also builds its expected log line from a second, separate fetch, so it only shows that two calls agree. Where the error text has a varying part, such as a time, the two calls may not agree at all. The test should get a port that is reliably refused, and it should check the single INFO line against text stated in the test itself.

Right now FailedFetchGivesNoNotesAndOneInfoLine gets its refused port by starting a ReleaseServer on an empty TempDir, reading the port, and letting the server go out of scope. Once the port is free, nothing stops another process from binding it, so the "refused connection" case can end up talking to someone else. The test then calls notes::fetch_capped(notes::notes_url()) directly. It compares that call's error with a fixed description only when one is given, and builds the expected INFO line from body.error(). So for three of the four cases the expectation comes from the same client code it is meant to check. Worse, it comes from a different call: if the client's text carries anything that changes between calls, such as a timing, the two can differ and the test fails for nothing.

The HTTP client test already has a better way: a socket bound to loopback that never listens, so connecting is refused and the port stays ours. I'll move that into a shared test_support::ClosedPort with port() and base_url(). That way the notes test, the status test's NoAnswerIsUnreachable, and the client test all use one helper instead of two different hand-rolled tricks. The status and client tests switch to it too, and the client test drops its raw socket includes and its explicit close.

For the notes test I'll drop the direct fetch_capped call. Each case gets either a whole fixed description or a fixed fragment it must carry. The 404 case stays exact. The "not a url" base gets its full text, "invalid URL not a url" followed by kNotesPath and ": Bad scheme". The refused connection only has to carry "127.0.0.1 port " and the closed port's number. The base without a host only has to carry "host: rel". I'd rather not pin the whole text where it may hold a varying part.

The test should assert exactly one line. When the text is fixed, that line must equal the prefix plus the description plus ")". Otherwise the line must start with the prefix, end with ")", and contain the fragment after the prefix, so the fragment can't be matched inside the prefix itself. No notes must come back in any case.